The main window test file no longer compiles. Its window classes now sit in their own namespaces instead of a shared `core` namespace, and the test still names `core::TwipGeometry` and uses `MainForm` unqualified. The tests need to build against the new layout again so the geometry checks keep running.

The test's `expectGeometry` helper stores the result of `form->twipGeometry(...)` in a `core::TwipGeometry`. The `MainForm` header now wraps the class in `namespace mainwindow`. It also declares `twipGeometry` as returning `windows::TwipGeometry`, and `FileListBox` now sits in `windows` as well. So the old type no longer matches the new return type, and the unqualified `MainForm` will not resolve. Settings keys moved from `setting` to `settings`, so other names the test uses have probably shifted too, perhaps into `gamedata`.

I'd rather not qualify every `MainForm` reference through the file. I'll add `using namespace gamedata;` and `using namespace mainwindow;` near the top, which is acceptable in a test translation unit. I'll write `windows::TwipGeometry` out in full so the returned type stays clear. I still need to check that the `windows` and `gamedata` names don't clash with anything the test brings in. The existing comparisons on left, top, width and height stay the same and still pin down each control's layout.